The USB commands each build their printer channel from the site settings, the selected model, the debug flag and the time scale, and report a failed open in their own way. That setup is private to the read and link commands. A USB write command and the managers' USB settings window are coming, and they need exactly the same channel and the same open-failure message. The channel setup should be shared, so that read, link, write and the settings window find and talk to the printer identically, warn about bad site settings the same way, and report a failed open the same way.

Today `runUsbRead` and `runUsbLink` both go through `channelOptions` and `reportOpenFailure`, which sit in an anonymous namespace. `channelOptions` prints the site-settings warnings and copies the vendor and product ids from `siteSettings()`. It takes the tree from the environment, scales the timing, and then puts `readWait` back to its unscaled value. It also sets the debug flag from `debugModeFileExists()`. `reportOpenFailure` prints the channel's open message unless the result is `NoPrinter`. The new write path and the settings window have no way to reach any of this, and copying it would soon drift.

I am splitting the work in two. The program-independent part, which covers the program, model, site ids and debug flag, belongs with the settings-form core in `usb/settings_form.h` as `usbChannelOptions(who, model, site, debug)`, because the settings window has to build the same channel without going through the command-line options. The command-specific part becomes `usbCommandChannel(o, who)`. It prints the warnings, calls the core builder and applies `o.timeScale` to the timing. I am leaving the tree and the ids to the core builder, and I still need to check that it really fills them the way `channelOptions` did. The open-failure helper becomes `reportUsbOpenFailure` and is declared in the commands header, so the write command can use it too. Both functions leave the anonymous namespace.

The `readWait` override is moving out of the command code. The channel tests no longer override `readWait` or `quickReadWait` after scaling, so probably `UsbTiming::scaled` now keeps those waits unshortened itself. I need to confirm that. If it does not, a scaled run would cut a read's wait for a printer that has not answered yet.

Read and link keep their behaviour: the warnings still go to stderr first, a failed open still prints the node message except for `NoPrinter`, and both still follow it with `kReadUsbConfigError` and exit 1. Tests should pin down that a scaled channel keeps the full read waits, and that the core builder's ids and model match the site settings. They should also check that a `NoPrinter` open prints nothing but the program's own message.